When the store file is found unusable, it is set aside before a fresh store is written. If that name holds a folder, a symbolic link or a pipe instead of a file, it gets moved and replaced anyway. Only regular files should be set aside; anything else should be left in place and reported, and the store not written over it.

Today `set_aside` goes straight to `set_aside_name` and tries numbered targets (n from 1 below 1000) without checking what sits at `file`. So a directory, a symlink or a FIFO under the store's name gets moved aside like pupil data, and the store then takes its place. I want to check first. I use `lstat` rather than `stat` or `fs::is_regular_file`, because those follow links, and a symlink pointing at a regular file would pass as one. If `lstat` fails with ENOENT there is nothing to keep, so I return success. Any other errno becomes an error naming the path with `strerror`. Anything that is not S_ISREG returns "not a regular file".

The callers probably need a look, so that a failed set-aside stops the store write instead of being ignored. Tests should cover a directory, a symlink to a regular file, and a FIFO under the store's name. Each should be left as it was, with an error returned. A regular file should still be set aside, and a missing file should succeed.